The song player keeps its own private code for three jobs: writing a decoded song to a file, shifting the key, and running the effects (vocal remover, key, volume) over each buffer. The same jobs are probably needed by other players too, so every fix has to be made in several places and the copies can drift apart. I want this player to use one shared version of each job and to behave exactly as it does today. That covers decode results and error texts, keeping the old file when a decode fails, the byte count, key changes during a play, and the effect order.

Today CAudioPlay does the decode-to-file work itself. It holds a FILE* output_, the output path and a temporary path beside it, an error string, a failure flag, an atomic decodeResult_, an atomic byte counter and a mutex that guards the error text. OpenOutputFile refuses an empty output name. Unless the input starts with "http", it also refuses an output that stat reports as the same device and inode as the input, because decoding over the song would destroy it. The file is written beside the output and only takes the output name once it is complete. FinishOutputFile(keep) keeps the file only when every write and the close worked. The class also owns a soundtouch::SoundTouch, which Init sets to 44100 Hz, two channels, zero tempo and rate change, the AA filter off and quickseek on, plus an atomic keyChanged_ flag and float scratch vectors. ApplyEffects rewrites a byte vector in place.

None of this is specific to this player, and it is the part most likely to be copied. So I move each job behind its own object: a decode-file writer, a key stage that wraps SoundTouch, and an effects chain. The player then only holds a DecodeFile, a SoundTouchKey and an EffectsChain. The getters BytesDecoded, GetDecodeResult and GetDecodeErrorText forward to the writer, so callers keep the same interface. SetKey now marks the change on the key stage instead of setting a member flag, and Init hands the current key to the key stage.

The other option the code suggests is to keep ApplyEffects as a member and only pull out helpers. But then the order of the stages and the volume law stay hidden in this class, and every other player would rewrite them. I would rather make them explicit choices when the chain is built. This player uses vocal-then-key and the percent-squared law, and I still need to check that this matches what its current volume step does. The constructor connects the key stage and the vocal remover, which gets VocalDspBuffer and vocalParams_. ApplyEffects now takes and returns a PcmSpan, so the result can stay in the chain's own buffer and no copy back into a vector is needed. That means every caller has to use the returned span and not the buffer it passed in. The withKey and withVocal flags stay, because the flushed rest from the shifter has already been through both stages.

The threading edge cases need care. The getters are called from other threads while the reader thread writes, so the writer must guard its error text the way outputLock_ did, and keep its result and byte count atomic. The destructor still finishes the decode without keeping the file, and only after the reader is reset. CloseOutputFile stays declared, and its body probably becomes a Finish(false) on the writer. A key change in the middle of a play must still reach the shifter before the next buffer.

Elsewhere, the source file loses its SoundTouch, stat/unistd and PcmFormat includes and its old output-file functions. The call sites that opened, wrote and finished the output file move to the writer, and FlushSoundTouch has to go through the key stage. The build must link the new pieces.

Tests should pin these down. An empty output name and an output that is the input file each give E_INVALIDARG with their error text. A failed decode leaves the previous file under the output name. A good decode reports S_OK and the right byte count. Key-shifted output should match what the code produced before. The vocal remover should run before the key change. A key change during playback should take effect.